A phrase file's voice line can set only pitch, speed, range and gap. Every speaker therefore uses espeak-ng's plain Russian voice. I want a phrase file to be able to pick one of espeak-ng's voice variants, such as an old man or a second female voice, so that different characters sound different.

Right now ParsePhraseSource reads the voice line as key/value word pairs. It rejects a line with an odd number of words and accepts only pitch, speed, range and gap, each a number checked against its range. Anything else fails with a message naming those four keys. Synthesis always asks espeak-ng for "ru". No knob changes the timbre itself, only prosody.

I'll add a string Variant to Voice and let the parser take "variant V" as one more pair. I can't range-check a name, so the parser only stores it. The speech side checks that espeak-ng really has that file under its voices "!v" directory, rejects names with path characters, and selects "ru+V". That check matters because espeak-ng silently falls back to the plain voice when a variant is missing. Both error messages also need to list variant. The cache key must include the variant, or a cached plain-voice sample would be returned for a variant job. Tests should pin down four things: a variant sounds different from the plain voice, the output is deterministic, unknown names and path names throw BuildError, and a voice line with "variant grandma" parses to that value.